When a font mapping is added or removed while the editor is running, the text layers set in that font keep their old look. The canvas thumbnails and the row preview card should be drawn again right away, so users see the mapped font without reopening or editing anything.

Today the main window passes fontMappingAdded and fontMappingRemoved only to the text layer window, which offers or withdraws the font in its list. Nothing else reacts. The canvas keeps its cached thumbnails, and it skips re-rendering a layer when the key built from that layer's own fields is unchanged. A mapping changes no layer field, so the key stays the same and the old image stays on screen. The same goes for the preview card.

The cheapest fix is in the constructor: connect both mapping signals to a lambda that calls m_canvas->refreshThumbnails() and m_preview->templateChanged(). I'll check what the no-argument refreshThumbnails call does. If it ends in the ids-and-force overload with force left off, the matching keys would still skip the work, and I'd need to pass force or clear the cache. I could fold the mapping state into the key instead, but refreshing on the two signals is simpler.

This connection need not come after m_preview is created, since the lambda reads m_preview only when a signal fires. While I'm in this area, the key-building that lives inline in CanvasView moves into a shared thumbnailKey function. That brings in autoShrink, minFontSize and htmlColor, so undoing an autoShrink edit brings back the earlier thumbnail. Tests should map an uninstalled font name and expect the thumbnail to change, then unmap it and expect the original back. A second test should check that the preview card changes when a mapping is added.